When the engine's outlook turns, the search writes the protocol "MESSAGE" text itself, with the face and the scores in quarters or mate notation. That ties the search to one frontend's wire format. Tests of the mood logic can only check formatted strings. They cannot check which kind of change happened or the raw scores. The search should only say that the mood changed, what kind of change it was, and between which two scores. The frontend should decide the text. The existing protocol output must stay the same for users, and score formatting should live with the other frontend text.

Today sendMoodLine in the lead worker keeps maxScore, lastScore and winAnnounced. When a turn is detected, it calls host.send with "MESSAGE" plus a face (":-O", ":-{", ":-[", ":-/") and two scores run through scoreToText. The detection logic is fine. The problem is that text formatting and the protocol prefix live inside the search, against the SearchHost interface. Every other report already goes through virtual callbacks such as movePlayed and helperChosen. scoreToText also sits in the root search header, though only text output needs it.

I want SearchHost to get a moodChanged callback that takes an enum of the four kinds of change and the from/to scores. The search then calls it where it now builds strings, and I rename the function to reportMood to match. The Engine implements the callback by sending "MESSAGE " followed by a frontend helper, moodLineText. That helper maps the enum to the same faces in the same order and formats both scores with scoreToText. scoreToText moves into the frontend text module. Its include of the root search header can go, since it only needs the score constants from the board header. I could keep passing a preformatted string through a generic send, but that leaves the protocol in the search. The enum also lets a test host record structured events.

The branch conditions and resets of maxScore and lastScore must stay untouched. The enum order must match the FACES table index. Tests should pin two things. One is the mood sequences through the test host, which now reports raw scores, for example "MOOD slipped 200 -> -300". The other is moodLineText reproducing the old lines exactly, ":-/ 50 -> -75" and ":-O +M200 -> -M100". The scoreToText test moves along with the function.